When a text field holds a character outside Latin-1, the refusal message names the field in English even when the program runs in another language. On the WAN2 page this covers the SIM PIN Code, APN, Wi-Fi SSID and Wi-Fi Key fields. The field names in these messages should appear in the user's language, like the rest of the interface.

Wan2SettingsPage::Collect reads the mode choice and then passes each line edit to TakeTexts with a plain English literal: "SIM PIN Code", "APN", "Wi-Fi SSID" and "Wi-Fi Key". That literal probably travels as the `what` argument to TextFromUtf8. TextFromUtf8 builds the refusal text from `what` without translating it, so the field name always comes out in English. Calling a translation function here at collect time would hand the message a translated string, but then the message could not look the name up itself. The cleaner approach is to mark each literal with SETWRIGHT_TRANSLATE_NOOP under the "Setwright" context. The English key stays unchanged in the data and the extractor puts it in the catalogue. TextFromUtf8 then translates it through Setwright::trMarked when it builds the message. This file needs an include of logic/tr.h.

The other settings pages (WAN, LAN, Ferrylink, Harborline, Advanced) need the same marking so that every field name reaches the catalogue. The context string must be "Setwright" in every case, or the lookup misses. A test should feed a non-Latin-1 SSID and check that the message names "Wi-Fi SSID" in the active language and that the field keeps its old value.